Register blocks can only map numbers, lists, text and custom encoders onto device registers. They cannot map a register of single-bit flags, such as digital outputs, onto check boxes or radio groups. Nor can a block be read without also being written. Pages with bit-field registers and read-only status blocks need both, and should read, write and compare them like any other block.

Today RegisterBlock has slot builders such as fill, unused and custom. writeCount counts registers from the start of the block to the last slot marked written. Every block is assumed to be writable. I am adding a bits slot that takes one register: the high byte comes from one list of controls and the low byte from another, with bit i taken from control i through the shared helpers bitsOf and setBitsOf. An empty side is written as 0 and left out of the compare mask, so the mask is 0xFF00, 0x00FF or both. Optional forced-zero masks are evaluated at encode time, not when the slot is built, because the page's logical state, such as an output in proportional mode, changes after the block is built. Doing this inside bits avoids writing a custom lambda on every page.

For read-only blocks, writeCount returns 0 whenever m_written is false, so the writer skips the block, while decode still runs. A test should check several things. With high-only controls the low byte reads back as 0 and the mask is 0xFF00. A forced-zero bit is written as 0 even when its control is checked. A readOnly block reports a writeCount of 0.